The online features fail on networks where the Internet is reached only through an HTTP proxy, as in many shops and offices. When http_proxy is set in the environment, the update banner should be fetched through that proxy. A proxy that asks for credentials should not make the connection check report "No Internet Connection". The network works, and the update check that follows can then name the proxy and say what it wants. Tests should run against a real proxy. Where no proxy program is installed, they should skip with a clear note and not fail.

The banner fetch tests start a ServerProcess inside fetchBanner() and request /VantorDownload/usaupdatebanner.jpg from it directly. Nothing covers traffic that must go through a proxy. The request-head tests in other files suggest why that matters. A request to a proxy has to carry the whole address ("POST http://updates.example/q.php"), and HTTPS needs a CONNECT tunnel with an optional Proxy-Authorization. So the HTTP layer is growing proxy support, and the banner fetch and connection probe need end-to-end proof that they use it when the environment names a proxy.

I don't want a scripted fake proxy. I want tinyproxy, run through a TinyProxyProcess helper, because a real proxy checks that what we send is a request it accepts and forwards. Its log lets me assert the exact line "GET " + baseUrl + "/VantorDownload/usaupdatebanner.jpg". That line is absolute-form, so it proves the request went through the proxy and named the whole address. tinyproxy may not be installed on a given machine, so each test checks TinyProxyProcess::executable() and calls GTEST_SKIP with a hint about the Debian package and scripts/setup.sh. The environment change goes through a ScopedEnvironment so that http_proxy does not leak into other tests.

To reuse the fetch logic, I split fetchBanner() into an overload that takes an already running ServerProcess. The proxy test needs server.baseUrl() after the fetch to check the log, so the server has to outlive the call. The original no-argument form keeps its behaviour by creating the server and delegating to the new overload. The test also checks that the saved file holds the served bytes, so it proves the body arrived intact and not just that a request was logged.

The second test covers the credentials case. A proxy configured with credentials ("shop", "pw") answers with a demand for authentication. From the ConnectionProbe's point of view that still means the network is up: something answered. So the expected answer is true, not "No Internet Connection". The probe target is 127.0.0.1:9, a port where probably nothing listens, so a "connected" answer can only come from the proxy replying. The test needs a QApplication via ensureApplication. It waits in a QEventLoop with a kCallbackLimitMs single-shot timer as a guard, and skips exec() if the callback already fired synchronously. How the probe treats a 407 reply still needs a look in ConnectionProbe itself.